When the system cannot create a thread for a job (for example because a process limit leaves no room for its stack), starting that job on the exclusive worker fails, but the worker stays marked as busy. Every later start is then refused as if a job were still running, so the background work stops until restart. A start that fails this way should hand the system's error to the caller as an exception. The worker should be free again right afterwards, so the next start can run. A test should cover this.

In ExclusiveWorker::Start, when no thread is joinable, the code resets threadNice_ to 0 and constructs thread_ with a std::thread running threadMain(). The std::thread constructor throws std::system_error when the system refuses a thread. Start probably stores job_ and sets running_ before this point. If so, that exception escapes with running_ still true and the job still held. Running() then keeps reporting a job, and every later Start returns false, the "busy" answer. Nothing is running, though, and nothing will ever run the finish step that clears the flag.

The narrowest fix is a try/catch around the thread construction only. On failure it sets job_ back to an empty Job, clears running_, and rethrows. I rethrow rather than return false because false already means "a job is going", and the caller's edge is where exceptions get handled. The header comment on Start should say that both a throwing begin step and a thread that cannot be made reach the caller, and that the worker is free again afterwards. After the catch there is still no joinable thread, so the next Start goes through the same creation path and tries again. threadNice_ stays at 0, which matches a new thread.

The test has to make thread creation fail for real. I can lower RLIMIT_AS to the bytes the process already maps plus 2 MiB, which should be less than a thread's stack. I read the mapped page count from /proc/self/statm. That limit would starve every other thread, so the test runs in its own process as a death test with the threadsafe style. It restores the old limit right after the failed start. The child exits with a distinct code for each way it can fail: no std::system_error, Running() still true, the second Start refused, or the second body never running. The test expects exit code 0.